The save-outputs unit tests keep their own temporary-folder fixture built on mkdtemp, plus private helpers to read a file back and list a folder. Other tests in the suite already share test support for this. On top of that, several cases here spell out exact OS error strings and sidecar layouts in code. That makes them brittle and overlaps with other coverage. I want this file trimmed to what only it can check: the atomic text write, with its contents and leftover-file check, written against the suite's shared test support. Scenarios better expressed elsewhere should not be kept here.

Right now the test file defines a `SaveOutputsFolderTest` fixture that makes a folder with `::mkdtemp` under `fs::temp_directory_path()` and removes it in `TearDown`. It also carries three local helpers: `contents` reads a file back, `entries` returns sorted folder names, and `withMachine` sets a `LACProcessConfig` with the machine name "Bench". Five fixture tests use them. One is the atomic write. One checks exact error descriptions such as "No such file or directory", "Not a directory" and "Is a directory". Two cover `saveOne` with its sidecar text and its failure message. The last covers `saveAll` without configuration.

The problem is duplication and brittleness more than a bug. The shared header `support/run_command.h` is already used by the drawing-case test, which calls `testing::readFile`. Keeping a second file reader and a hand-rolled temp folder here means two ways of doing the same job. The error-description test compares against strerror-style text, which depends on the platform. The sidecar test pins a fragment of the sidecar layout that the sidecar writer's own tests probably own already. The same consolidation is happening next door: the ASCII fast-path parser check is being folded into the case-driven `PathParser` test, and drawing cases build archives from a recipe instead of `ZipBuilder`. I still need to confirm that `saveOne`/`saveAll` behaviour and the sidecar contents are exercised somewhere else before I drop them. If they are not, I should move those scenarios into case data rather than simply lose them.

I'll keep one test here, `WritesAtomicallyAndLeavesNoTemporary`. I'll turn it into a plain `TEST` that gets its folder from `testing::makeTemporaryFolder()` and reads back with `testing::readFile`. I'm not keeping a fixture for a single test. For the leftover check I'll count directory entries with `std::distance` over a `fs::directory_iterator` and expect 1, instead of comparing names. With only `a.svg` ever written, a count of one already proves no temporary file survived. That lets `entries` go away.

On edge cases, the test keeps its non-ASCII text ("café × 2" with a newline), so the check that bytes are written unchanged stays. It also keeps the second, shorter write, which proves the file is replaced rather than overwritten in place with trailing bytes left over. Both calls must still return no error, so `EXPECT_FALSE` stays. Cleanup is now an explicit `fs::remove_all(folder)` at the end instead of `TearDown`. That is fine here because every check is an `EXPECT`, so a failure does not skip the removal. If anyone later adds an `ASSERT`, they should remember this.

Besides the test bodies, I'll include `support/run_command.h` and drop `withMachine`, `contents`, `entries` and the fixture. `loaded`, `filenames` and `conversionsOf` remain for the filename tests. After that I should check whether `<fstream>`, `<algorithm>` or the `LACProcessConfig` pieces are still needed by anything left in the file, and prune includes that no longer are.

What the remaining test should pin down: after each write the target holds exactly the given text, a second write fully replaces the first, the folder holds a single entry afterwards, and neither write reports an error.